The test suites that exercise the text-file layer's failure hooks, the read-failure and replace-failure injections, each manage them by hand. One fixture resets both hooks in TearDown. Another sets a hook and clears it on the next line. A third defines its own small RAII struct. If an assertion throws or returns early between set and clear, the hook can stay armed and spill into later code. Each record-file test also builds paths with its own helper. I want one shared, self-clearing way to arm these failures in every test, and paths taken from the temp directory.

Today the RecordFiles fixture in this file overrides TearDown to call platform::setReadFailureForTesting("") and platform::setReplaceFailureForTesting(0, platform::ReplaceFailure::AfterTemporaryFile). Inside the tests it arms the hooks directly, for example setReadFailureForTesting(file(bad)) in a loop, or setReplaceFailureForTesting(nth, point) before an EXPECT_THROW. The hook stays armed until the next set call or until TearDown runs. Within one test, the readFileBytes and readReviewedList checks that follow a replace failure run with the failure still armed. That is harmless only because the count has probably already been used up, which is fragile. The fixture also carries a file(name) helper that joins dir.path() and the name.

The same pattern repeats across the suite. The end-practice fixture has an identical TearDown and clears by hand after end(). The home bad-input tests define a private Unreadable struct with a setter in the constructor and a clearer in the destructor. That struct is the right idea trapped in one file. So I'll lift it into a shared header, tests/support/scoped_failure.h. It will hold ScopedReadFailure(path) and ScopedReplaceFailure(nth, point), each disarming on destruction. Every test then includes that header, and no fixture needs a TearDown for hooks. I prefer this to keeping TearDown as a backstop. TearDown only resets between tests, and the loops here need the reset between iterations. A guard scoped to the iteration or to a brace block gives exactly that.

Scoping needs care. In the read-failure loop, the guard lives inside the loop body, so each bad name is disarmed before the next one is armed. After the loop, a second guard for p.mxy covers the rest of the test body and dies at its end. In the interrupted-pair test, I wrap only the EXPECT_THROW in a block, so the later reads and readReviewedList see an unhooked layer. In the end-practice tests the box value is assigned inside a block, so BoxSeen has to be default-constructible and declared outside. The std::optional<Unreadable> use becomes std::optional<testsupport::ScopedReadFailure>, so the guard has to be usable in an optional and built in place with emplace. Copying must stay deleted, as in the old struct, so no copy can disarm twice.

The replace guard's destructor should reset to count 0. The old TearDowns reset with AfterTemporaryFile, and once the count is zero the point probably does not matter. I still need to check how textfile treats a zero count before relying on that.

For paths, I'll drop the fixture's file() helper and call dir.file(name). That assumes testsupport::TempDir offers such a method, or gains one, that returns the directory plus a slash plus the name. The fixture then holds only dir.

The existing tests are what pin this down. Failure injection still has to make readReviewedList, readUnitProgress and readPaperWrong return empty when one file is unreadable. An interrupted pair must leave the old list on the first write failure and the new list on the second, with the flags unchanged and the result readable. Because the guard now ends before the reads, those assertions check real file contents with no hook armed, which makes them stronger.